The explosion-type fallbacks (radius 1, damage 10, force 1000, peak delay 0.2, sound volume 100) are written out separately in several places. The scene uses them when it builds an explosion, the data rules use them when checking explosion types and in the "no explosion type" warning text, and the AI uses them to estimate blast radius. If one copy changes, the validator's message and the AI's estimate stop matching what the game does. I want one source for these values.

Separately, check_match_weapons recomputes the construction-time warnings every time it runs just to filter them out. It should reuse the warnings that were actually printed at construction.

At the moment, LevelScene::create_explosion reads radius, damage, force, peakDelay and soundVolume from the type ptree, and each read has its own literal fallback. The data-rules check for explosion types repeats those same literals. The warning for a missing explosion type spells them out as text, "radius 1, damage 10 and force 1000". ARFindPossibleShots::blast_radius returns 1.0f both when there is no scene and when the radius is missing. None of these copies is tied to the others, so a change to one drifts silently from the rest. The warning is the worst case: it promises the player a particular fallback explosion, and nothing checks that promise against what the scene builds.

I'll put the five values as named constants in a small game/level header, ExplosionTypeDefaults. The scene, the rules and the AI will each include it. The warning text will be built from the constants through the existing Shown helper. I considered making the scene the owner of these values, but the rules and the AI would then need to depend on the scene's internals only to get five numbers. A separate header keeps that dependency small. The validation bounds stay literals on purpose: radius above 0, peakDelay not negative, soundVolume within 0..100. They are limits, not defaults.

Next is check_match_weapons. It currently calls InstalledDataFiles and runs WeaponsFindings with mines_laid and cpu_plays both false. That produces the weapons warnings already printed at construction, which it then removes from the new findings. This repeats the constructor's work, and it would miss anything the constructor printed that did not come from that exact call. In particular, the constructor appends ItemsFindings before calling WarnAndRefuse, and the recompute does not include those. I'll have the constructor move findings.warnings into a new load_warnings_ member after WarnAndRefuse, and have the filter lambda capture this and match against that list. WarnAndRefuse takes findings before the move, so printing is unaffected. Whether it can throw on refusal before the move still needs a look, but if it does, the scene is never built and the member is never used. The early return when neither mines_laid nor cpu_plays is set stays as it is.

One edge case: matching is by exact string. If a warning's text includes a value that depends on the match flags, it will count as new and be shown again. That is the same behaviour as today. Including the item warnings in the filter is a small real improvement, although item warnings probably can't appear in WeaponsFindings output anyway.

For tests, the values that matter are these. A weapons file whose explosion type is missing should produce a warning that names the same radius, damage and force create_explosion applies, with the text unchanged from today. An explosion type with no fields should yield an explosion with the default radius, damage and force. blast_radius should equal the default radius when there is no scene. Calling check_match_weapons with mines or CPU enabled should not print again any warning that construction already printed.